Opening the default audio device can take about a tenth of a second, and the window's start should not have to wait for it. Today the app comes up holding a device it opened during boot. What is wanted: the window starts with no device, the device opens in the background, and once it reports back, sounds play on it. Until the answer arrives, moves are silent. If opening fails, moves stay silent and nothing breaks. Tests should pin down this order.

Sounds come from the one process-wide device that open_audio_output hands out. It is a shared pointer, and it is null when no device can be opened. The audio header now gains a Task, open_audio, that calls open_audio_output on a thread of its own and answers with msg::AudioOpened. So boot stops opening the device, and app.audio_output starts empty. The update for AudioOpened stores whatever output the answer carries. That means an empty AudioOpened clears it, and later moves go silent. Storing the answer's output as it stands, and not keeping an old device when a later answer is empty, keeps the rule simple: the state plays on what the last answer said.

For the test I want to check the whole path in the Sounds fixture. I boot and confirm there is no device. Then I run the open_audio task's jobs with test::run_jobs. I expect exactly one answer, an AudioOpened whose output is non-null under the dummy driver and equal to open_audio_output(), since that is the process's single device. Then I put the app in Analysis with the explorer off and play_sound on, and I walk three cases. First, a move before any answer is handled. Second, a move after the real answer is handled. Third, a move after an empty AudioOpened.

I measure hearing by how much sound_files_opened on the opened device grows for each move, and I expect it to grow by one only in the middle case. Each move also has to land in san_moves, so a silent case can't pass just because the move was rejected. The test needs optional and app/boot.h. Boot's own opening call and whoever dispatches open_audio at window start still need a look.